Calling a closure whose block declares more captures than it has local slots writes the captured values past the end of the new frame's locals before the block is refused. The call should just fail with the usual error, with no out-of-bounds write along the way.

Two places copy a function value's captures into a frame: prepare_script, for script calls, and trv_task::prepare_start, for a task's first context. Each checks only that the captures list exists, that capture_count is nonzero and that the captures list has the same size. It then writes to locals[parameter_count + i] without checking that the context has that many locals. A block with capture_count 3 and local_count 1 passes these checks, so the writes land past the locals. The block is only refused later, with "block has 1 locals for 0 parameters and 3 captures".

I want one helper next to the context code that takes the context and a possibly null captures pointer. It returns early unless parameter_count + capture_count fits in context.locals.size(), and both call sites use it. That is better than patching the check twice, because the two copies have already drifted in the order of their conditions. The test builds a global block that makes a three-capture closure over a block with one local and calls it. It should check that the task still runs, that on_error fires, and that the first logged error is the locals message.